The test that checks server-provided backup IDs such as "../../y" cannot escape the backup folder is weak. It scans the parent of the data folder, which other tests share and which may sit too high or too low to catch a real escape. The test should put the backup target in its own deep folder and check that every written file stays inside it.

Right now ServerNamenVerlassenDenOrdnerNie fetches three backups and expects a count of "3". It then walks daten.pfad().parent_path() recursively and fails if any entry is named "x" or "y". Last, it checks that the names from dateien() contain no slash, do not start with a dot, and number three. That parent folder is shared and is not set up for this test. An id of "../../y" escaping two levels from the backup target could land outside the folder being scanned, or collide with unrelated files there. The name check also only catches escapes whose file keeps the exact name "x" or "y".

I'll create a private TempOrdner with a target at a/b beneath it and point the "backupZiel" setting there, so two levels up is still inside the folder the test scans. The test then collects every regular file under that folder relative to it. It asserts there are exactly three, that each path starts with "a/b/", and that no file name begins with a dot. That catches any escape and any hidden-file name, whatever the file is called.